The benchmark programs measure their own CPU time through ProcessCpuSeconds. That time only moves in whole clock ticks, usually 10 ms, so short runs read as zero or jump a full tick. Benchmarks need a much finer process CPU time to be meaningful.

Right now ProcessCpuSeconds opens /proc/self/stat and skips past the closing parenthesis of the command name. It then reads the utime and stime fields and divides their sum by sysconf(_SC_CLK_TCK). The kernel counts those fields in clock ticks, so the result has a resolution of 1/_SC_CLK_TCK seconds. With the usual tick that is 10 ms. It also means a file open and a string parse on every call. For benchmarks of short work, that granularity hides the cost of what is measured.

clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the same thing: user plus system time of the whole process, all threads, in nanoseconds. It needs only <time.h>, so unistd.h and the stream headers can go. The value is tv_sec plus tv_nsec divided by 1e9, still returned as seconds in a double, so callers stay the same. I am not checking the return value. A zeroed timespec is the fallback and reads as zero. A useful check is that the reading never goes backwards, and that a short busy loop now shows up as nonzero time.